The print-file limits on pages, items and bytes are declared in the shared header, so every file that includes it gets them, though only the print-file reader and writer need them. Please keep them private to that code, while still documenting the limits for callers.

Right now the header declares kPrintFilePages, kPrintFileItems and kPrintFileBytes as namespace-scope constexpr values, beside EPrintFileError and the write function. As far as I can tell, only the implementation file uses them. It already keeps kRoot, kPage and kVersion in an anonymous namespace, so these limits belong there too. Moving them avoids leaking the names into every includer, and changing a limit no longer forces all includers to rebuild.

Callers still need to know the numbers, because the write function's comment says it raises EPrintFileError when there are more pages or items than a print file holds. So I keep a header comment that states the values in words: 10,000 pages, 2,000,000 items and 256 MB. The comment and the constants can now drift apart, which is the cost of this choice. I still need to search the project, tests included, for other users of these names, since they would stop compiling. A test should pin down that files just at and just over each limit are still accepted or rejected as before.